When overwriting is on and a file's output can't be written (for example, a folder already sits where the translated copy should go), the file fails as expected. But the QMX file from an earlier run in the ORG folder is overwritten and then deleted. That leaves the old ORG copy with no matching QMX beside it. A failed file should leave every earlier output of that name untouched, and the rest of the batch should carry on.

Right now `save()` calls `saveQmxFile` straight onto `outputs_.qmxFile` and records the path in `writtenOutputs_`, then does the same for `outputs_.qmxCopy`. Only after both does it commit the ORG copy. If the second write fails, the catch in `run()` drops the uncommitted ORG copy and `removeWrittenOutputs()` unlinks everything recorded. By then the first QMX file has already replaced the earlier run's file, so unlinking it destroys that output instead of restoring it. The cleanup can only delete, never undo, so tidying up after a failure doesn't fix this.

I'll build each QMX output the same way the ORG copy already works: write it complete beside its target, finish it, and put nothing in place until every output, the ORG copy included, has been written. Then I commit the ORG copy and the QMX files. A failure on either folder now leaves the old files as they were, and the unlink-based cleanup, `writtenOutputs_` and the `unistd.h` include can all go. `qmxCopy` can be empty and must be skipped. Commits can probably still fail partway, which this doesn't cover. The test should write earlier `ProgG.ORG` and `ProgG.TXT` into the ORG folder and then block the translated copy with a folder. It should check that both files keep their exact contents, that TOC still converts, and that no temporary files remain.